Reading a record from the device counts a sample reply as good as soon as any bytes come back. A reply cut short, or missing its last value, gets stored as if it were whole. The transfer should instead fail when a deceleration or external block holds fewer than 250 complete samples. The user should be told which block came up short and how many samples it held.

At present ReadSamples only checks that length > 0. It then hands the text to ParseDecelText or ParseExtText, so a truncated reply silently becomes a full-looking record. I want a count of whole samples, meaning values already followed by their separator. I'll put it beside the parsers as CompleteSampleCount. It clamps the length to SampleTextSize, backs off any trailing bytes from 32 to 127 so a value cut mid-way or lacking its separator is dropped, and then runs ParseTokens into a scratch array, capped at SampleCount. Reusing ParseTokens keeps the counting rule identical to what parsing accepts. A separate byte-level scan could drift from it.

The caller compares the count against SampleCount and reports a shortfall naming the block letter and the count. The CLI probably prints it. Tests should cover a cut inside the last value, a missing final separator, an empty reply (0 samples), and an external block cut short.